Several test suites lean on small helpers that read a harness slot as a float, make float arrays, read array elements back, and build the reference types for strings and typed arrays. These helpers carry the engine's prefix even though they only work with the harness and have nothing to do with that engine. That makes them look engine-specific, so tests for other parts of the VM cannot share them cleanly. I want these harness-level helpers to have neutral names that every test can use. Every current test should keep checking exactly what it checks today.

Today the instance tests here call SealSlotFloat, SealRefStringType, SealRefArrayOf and SealNewFloatArray. The collision, arguments and state suites also use SealFloatElements, SealIntElements and SealNoVariable. None of these goes through the engine. Each one reads a slot from the harness, creates a float array in it, reads an array's elements back, or names a reference type such as a string reference or an array of a given element kind. They differ from SealBool, SealInt and SealFloat, which take an engine function number plus arguments and call into the engine. The shared prefix hides that split, and any test outside the engine that wants a float array or a slot's value has to borrow a name suggesting it belongs to the engine.

My plan is to give the harness helpers neutral names: SlotFloat, RefStringType, RefArrayOf, NewFloatArray, FloatElements, IntElements and NoVariable. I will keep the Seal prefix on the engine-calling wrappers (SealBool, SealInt, SealFloat), because those really are about the engine. The arguments and return values stay the same. SlotFloat still takes the harness and a slot, and NewFloatArray still takes the harness and a vector of floats. So each call site is a rename only, and no assertion changes. I considered keeping the old names as aliases next to the new ones so fewer files change at once. But two names for one helper would last forever and leave readers unsure which one to use, so I would rather change every call site in one pass.

The arguments test file will also need an include for the header that now holds the failure-related helpers it uses. Where the neutral helpers end up living probably needs a look. They should be reachable from a test support location that non-engine tests can include without pulling in the engine call header. I also need to search the whole test tree for leftover uses of the old names: the instance, polygon-model, collision, state and arguments suites, plus anything else that calls them. Otherwise the build breaks in a file I missed.

There are a few edge cases to keep exactly as they are. The state test's histogram helper passes a typed-array reference and then reads the int elements back. The route test builds arrays of length one, zero and twenty-two and checks they are resized to the route's length. The wrongly typed array case must still stop the copy at that array. A page of -1 for a missing array or string must still go through unchanged. The polygon-model Build still passes three float arrays and three int arrays. Since only names change, all of these should behave the same.

No new test is needed. The existing suites already pin down what each helper does: slot floats read after a write, element vectors compared to the manager's answers, and typed-array and missing-reference handling. Compiling the full test target and running these suites unchanged is the check that the rename kept their meaning.